Looking up a common word in the sentence store is slower than it should be. FindSentences builds its result text piece by piece, so for a word with many matching sentences the string keeps outgrowing its buffer, and every byte ends up being copied several more times than needed. The result for such words is large, so this cost is significant. The lookup should produce exactly the same text as before, with the same host headers, sentence endings, blank lines, order and no-match message, but without the repeated copying.

Right now FindSentences walks every host in the store and tests each sentence with FormSearch::Holds. On a hit it appends a "[from host]" header the first time for that host, then the sentence followed by "...\r\n". After a host that had any hits it adds a blank "\r\n". If nothing matched it returns kNoSentenceFound. The string grows one append at a time, and for a common word each reallocation copies everything written so far. Overall that copies each byte about twice more.

I want to split the work into two passes. The first pass collects only pointers and counts. These are pointers to the matched sentences in store order, and, for each host that had hits, a pointer to the host name together with its match count, taken as the difference in the match vector's size before and after that host. Then I compute the exact output size: per host, the header pieces plus host length plus two for the trailing "\r\n", and per sentence, its length plus the ending. I reserve that once and write everything in a single pass. The prefetching stays where it is. Calling reserve on a rough estimate would still leave either waste or regrowth, and a separate counting pass over the sentences would run Holds twice, which is the expensive part.

Pointers into the store are fine because it is only read for the duration of the call. When forms is empty or nothing matches, I return kNoSentenceFound directly, as before. A test should compare the output byte for byte with the old format. It should cover several hosts, including one with no matches in between, multiple matches per host, a word with no matches, and a word with no search forms. Ideally it also checks that capacity is not exceeded, that is, that the computed size equals the final length.